After selected elements are drawn in view 1, the solid fill used to highlight them carries over to whatever is drawn next. Graphic division nodes from the next redraw and picked points then appear as filled discs instead of ring markers. Only the selected elements should be filled, and later markers should stay rings whether the selection was highlighted or restored.

drawselelements goes through the selected elements and calls drawelement for each in every view. In view 1 the highlight is a solid fill, so the fill style is probably set on s.surface[1] somewhere along that path, and nothing resets it before the function returns. The fill state stays on the surface, so the next drawmarker call, for a graphic division node or a picked point, inherits it and draws a filled circle. I want to reset the state where the selection drawing ends. At the end of drawselelements I set s.surface[1]->fillStyle to pui::FillStyle::Transparent, guarded by a null check on the surface. Making every marker-drawing caller set the fill style itself would spread the fix across many sites and would still miss any caller that forgets.

The test builds a scene with one triangle and both selection entries set, calls drawselelements once with curcolor as colselection and once as colview, then clears the records. It switches to colgraphics, calls drawmarker on view 1, and asserts that exactly one circle op comes out with no "fill" in it, covering both the highlight and the restore path.